When an Opus stream claims extreme PCM positions, which a crafted file can do, the progress and continuity bookkeeping in the decode session does signed 64-bit arithmetic that can overflow. That is undefined behaviour. In practice it can print progress lines wrongly, skip them, or report or hide PCM gaps incorrectly. Whatever positions a stream reports, the start of tracking, the "is a progress line due" decision and the gap check should give sensible, well-defined answers. Normal streams should behave as they do now.

Four places do raw arithmetic on int64 positions. start_pcm_tracking sets last_progress_offset to pcm_offset minus PROGRESS_INTERVAL, which wraps when the start is within one interval of INT64_MIN. progress_due adds PROGRESS_INTERVAL to last_progress_offset, which wraps near INT64_MAX. check_pcm_continuity forms pcm_offset plus samples, which also wraps near the top. rebase_link_offset subtracts samples from op_pcm_tell. I believe the decoder's position never goes below -2^31 (an error code at worst) and samples is an int, so that subtraction fits. I'll state that reasoning in a comment instead of changing the code.

A wider type isn't available portably, and compiler overflow builtins tie the code to one toolchain. So I'll reason with ordering plus unsigned differences. In the start function I saturate: if pcm_offset is at least INT64_MIN + PROGRESS_INTERVAL I subtract, and otherwise I use INT64_MIN. In progress_due, link_changed still returns true first. A position below the last progress offset is never due. Otherwise the distance is non-negative, so the unsigned difference of the two values is exact in 64 bits and can be compared against the interval cast to unsigned. For continuity, position must be at least pcm_offset, and the unsigned difference must equal samples, which is never negative there. A position behind pcm_offset is therefore reported as a gap, as before.

There are edge cases. With a saturated start, the first block may not be a full interval past last_progress_offset. The first block probably still gets its line because previous_link starts at -1, so the link counts as changed; that still needs a check against the caller. A stream whose positions jump backwards simply prints no progress until it passes the old mark again. The gap message keeps printing the original values, so no arithmetic moves into the fprintf. I need <cstdint> for INT64_MIN and uint64_t.

Tests should pin down the boundaries. progress_due with last_progress_offset near INT64_MAX and pcm_offset at INT64_MAX, and with pcm_offset below last. start_pcm_tracking at INT64_MIN and at INT64_MIN + PROGRESS_INTERVAL. check_pcm_continuity with pcm_offset near INT64_MAX and a position just past it. Ideally these run under the undefined-behaviour sanitizer so any remaining wrap fails loudly. Ordinary small offsets should give the same answers as before.